The settings only know the POP3 and SMTP ports, and the first-run defaults of 110 and 25 are fixed in the code and in the tests. The coming IMAP service needs a port setting of its own, and each platform needs its own first-start ports, since a normal Linux user cannot bind below 1024. People who upgrade must not find IMAP switched on, or a new value written into settings they never changed. Saving from the main dialog must also leave alone any value the dialog has no field for.

Today Config::LoadLocked has two paths. When the store has no "Address", it writes fixed defaults: port 110, SMTP 25, timeout 120, delay 10. Otherwise it reads "Port" and "PortSmtp" with 110 and 25 as fallbacks. SaveLocked writes Port and PortSmtp every time. The Windows config test hard-codes the stored lines dword:0000006e and dword:00000019, and it expects PortSmtp() to be 25 for an older store and for a hand-edited one. The Linux file test hard-codes the same numbers. Nothing knows about IMAP, and nothing lets the defaults differ by platform.

I'll move the port defaults into one shared place, a kDefaultPorts in core/config_defaults.h with pop, smtp and imapFirstRun, and use it in both load paths. The tests then compare against those constants and don't repeat the numbers. On Linux the file test pins the actual first-start numbers: 1110, 1025 and 1143, with PortImap written right after PortSmtp. The Windows test builds its expected lines with a small DwordLine helper that formats the way the store does, "Name"=dword: and eight hex digits. It then checks whatever the Windows constants are. The other first-run lines stay literal.

The harder part is what an existing store means. I could read PortImap with imapFirstRun as the fallback, but then every upgrade would quietly start an IMAP listener. So when the value is missing I read it as 0, which means off. First run is different: it uses imapFirstRun, since that start is new anyway. I also don't want SaveLocked to write PortImap=0 into every old store the first time the user presses Save. Absence already means off, and a store that never had the value should stay as it was. The rule is: write PortImap when it is nonzero, or when the store already held it. A portImapStored member, set in LoadLocked from key.HasValue("PortImap") and set to true after any write, covers both cases. Once the value is there it keeps being written, even as 0. That way a user who turns IMAP off sees an explicit 0 and not a missing line.

Edge cases: a first run whose imapFirstRun is 0 must not write the value, and one whose imapFirstRun is nonzero must write it. So the first block of the new test checks that the presence of "PortImap" in the store matches kDefaultPorts.imapFirstRun != 0, which holds on any platform. The second block uses a store with Address and the ver-3.6 marker. It checks that SaveConfig leaves PortImap out, that SetValues with 1993 writes it, and that setting it back to 0 still writes dword 0. A fresh Config then has to read 0. The older-version test also gains a check that PortImap() is 0.

Something else has to change too. MainDialog::SaveControls starts from an empty Values and fills in only the fields it has controls for, so any IMAP port would be reset on every save. It should start from Config::Instance().GetValues() so that values without a field keep what they hold. Config also needs a PortImap getter through CONFIG_GETTER.

Per-user IMAP data will need a folder. That is why DirUtil gets GetStateFolder, which on Windows prefers LOCALAPPDATA and adds Palisandre\Mirelink\. That is separate from the settings rules here, though. The test sandbox and log-line expectations move with it, and I still need to check those on their own.